In the simulator, a device that finishes a firmware upload keeps answering discovery, management and TFTP traffic right away, as if nothing had happened. Real access points go quiet while they restart. The simulated device should go silent for its configured restart period, or for good, after a complete image, so that clients' handling of a restarting device can be tested.

Today `handleTftp` takes a `nowMs` clock, but `handleManagement` only takes the datagram, so the management path has no notion of time and cannot tell whether a device is mid-restart. Each completed upload is recorded through `recordFirmware`, and the device keeps replying. I plan to give the device a silent-until timestamp that is set when an upload completes, based on its restart config (none, a fixed period, or never). I am adding `nowMs` to `handleManagement` on the same clock as `handleTftp`, rather than having the core read a clock itself, so the fuzzer and tests can keep driving time explicitly. Every caller has to pass it: the network reader passes `m_clock.elapsed()`, the fuzz harness passes `m_now`, and the test helper passes 0.

While a device restarts, it is recorded as "restarting" in both the broadcast loop and the unicast path, ahead of the drop fault, and TFTP logs `tftp-restarting`. The final acknowledgement of the upload itself must still be sent, because the restart begins as the uploads are collected, after that packet has been accepted. The default of min `qint64` keeps a fresh device audible at any time. Tests should check that a device is silent during the window, replies again once it ends, and stays silent for good in the never case.